When a book is moved to another file system (an e-reader's card, for example), it is copied to the target and then the source is deleted. If another program writes to the source during the copy, the copy can miss that data and the source is still deleted, so work is lost without any warning. A move like that should fail, leave the source in place, and report clearly why. Separately, a path with a character that has no Windows-1251 form fails with no error reason, so the user gets a bare "not renamed" message.

Right now copy_then_delete stats the source, copies its data, applies the mode and times to the new target, fsyncs it and closes it. If all of that succeeds, it deletes the source. Nothing checks whether the source changed after that first stat. An append or in-place rewrite that lands during the copy is therefore lost when the source is deleted. PathToDisk also returns false on the byte 0x98 without setting errno, so a caller that reports strerror-style reasons has nothing useful to say.

My plan is to describe "unchanged" as a small value type holding device, inode, size and modification time down to nanoseconds, with defaulted equality. After the copy and fsync, while the source handle is still open, I fstat it again and compare the result with the stamp from the stat taken at the start. Size alone is not enough, because a rewrite of the same length keeps the size. The mtime from st_mtim is the only sign of that kind of write. Device and inode make the same value usable by path, through GetContentStamp, and on an open handle, through File::stamp. Callers elsewhere can then probably detect a book that was replaced between reading and rewriting it. If the second fstat fails, I count the source as changed. On a mismatch I set ok to false with the error set to kErrorFileChanged. The existing failure path then removes the partial target and keeps the source.

For the error number I reuse ESTALE and do not invent a new value. That way it passes through errno and ordinary message lookup, and callers still compare against the named constant. The header needs cerrno for it. PathToDisk will set EILSEQ, and its comment should say so. One limit remains: on a file system with coarse time steps, such as FAT, a same-size write inside one step goes unnoticed. The comment should say "the finest step the file system keeps" rather than promise more.

Tests should check several things. A cross-filesystem move whose source stamp changes mid-copy should return false with errno equal to kErrorFileChanged, leave no target, and leave the source intact. This is probably easiest through the sys_ wrappers. GetContentStamp should agree with File::stamp for the same file. PathToDisk on a path holding 0x98 should leave errno at EILSEQ. The end-to-end messages that now carry reasons need updated expectations too.